When the local clock is a time zone, the eclipse report looks up the clock's offset once for every instant. That is wasted work when the zone cannot change during the eclipse. Skip those lookups when the clock is known to read the same throughout, and keep per-instant offsets only when a change may fall inside.

In the Clockface constructor, for a local clock, I take the offset at the first instant. I then call offsetAt for each later instant and record a change whenever it differs from the last offset. Zone and POSIX-rule lookups cost something, and most eclipses fall far from any transition. The zone readers can report when the current offset next ends. That is the table entry's end, capped where the rule takes over, or the rule's period end capped at the next year. clockReadingAt exposes it as a Julian Day, and infinity for clocks that never change. So I read the first instant through clockReadingAt. If the last instant falls before changesAt, I set steady_ and return early.

The instants are read only to the second, so I require the last instant plus one second to lie before the change. As a further guard, I also compare the offset at the last instant with the first. If either check fails, the existing per-instant loop runs unchanged. Tests should pin that the reported next change is never later than the real one. That means checking steadiness against zoneinfo's steps and fuzzing that the rule reads the same the second before changesAt.